The import-dxf command and several other places (the text and export-dxf commands, PDF print output, the GUI's startup file list, opening and saving projects) still turn file names into bytes through a Unicode round trip. On Linux, a name that is not valid UTF-8 gets mangled, so the file cannot be found or is written under a different name. These paths should keep a file name's original bytes, as the other CLI commands already do.

Right now CmdImportDXF builds the project path, the -o output, the --symbols folder and the DXF path with QString::toStdString(). That re-encodes to UTF-8, so a name whose bytes were not UTF-8 no longer matches the file on disk. Several CLI commands already include cli/file_args.h and use its FileNameBytes helper. import-dxf, text, export-dxf, WritePrintPdf and the GUI do not. The GUI also parses with parser.process(app), which takes the already-decoded arguments, so I switch it to parser.process(DecodeArguments(argc, argv)) so file names keep their bytes.

Because the GUI and the Qt print code now need the helper too, and it is about Qt strings rather than CLI logic, I move it from cli/ to qt/file_args.h and update the include in every command that already used it. In project windows, that include replaces model/text_encoding.h. Open, Save and both recent.Remove calls go through FileNameBytes, so the recent list is cleaned under the same bytes it stored. Tests should pin that a Latin-1 name passed on the command line reaches import-dxf, and the -o output, byte for byte, and that plain ASCII and UTF-8 names behave as before.